The reader's central state record has grown into one long, flat list of fields. Window size, screen-layout measurements, the open book's contents paging, shelf data, menu modes, pointer tracking and colours all sit side by side. In code like the help and contents screens you can't tell at a glance whether a value is a geometry constant, per-book state or a mode flag, and the shelf's "selected entry" lookup is a free helper rather than belonging to the shelf. I want the state organised by concern, with every screen behaving exactly as it does now.

Today the help screen, the back button and the contents list all read straight off ReaderState. They use fields such as clientWidth, bottomBarTop, barTextInset, leftThird, barHeight, buttonRowTop, columnInset, columnWidth and topBarHeight. The same record also holds sectionCount, currentSection, contentsList, contentsFirst, contentsNextPage and contentsPrevPage, and the selected book comes from a free function selectedEntry(s). Nothing in a name like s.leftMargin says whether it is derived from the window size, fixed by the layout, or tied to the open book. That matters because paintContentsList writes book state (sectionCount, contentsFirst, the prev/next page numbers) in the middle of drawing with layout values. Telling those apart means knowing the whole struct.

I'll nest the fields into groups inside ReaderState rather than passing separate objects into each function. Every painter already takes a Reader and reaches for r.s, so keeping one state object keeps all the signatures. Each access just becomes s.<group>.<field>. Splitting the state into separately passed pieces would be a much larger change that touches every call chain. A lighter option, only commenting the flat fields by group, leaves the call sites just as unclear, which is the actual complaint. The grouping I'm aiming for is: the window size, the computed layout, the open book and its contents paging, the shelf and catalogue, the menu modes, the pointer, and the look. Selecting the entry moves onto the shelf group as a member, because it only needs shelf data. The page collection is probably better asked through accessors like pageCount() and currentPage() than through raw fields, and I'll need to check how the other files use it.

The contents logic has to come through untouched. If start lies within 1..sectionCount it becomes contentsFirst. Otherwise the fallback clamps currentSection to 1 when it is out of range and rounds down to a multiple of kTitlesPerPage, plus one. The loop still breaks when a damaged header announces more sections than contentsList holds. The int16 casts on contentsFirst and on the prev/next values stay. contentsPrevPage is first minus kTitlesPerPage only when first is at least kTitlesPerPage, else zero. contentsNextPage is set only when first plus kTitlesPerPage is still within sectionCount. When sectionCount is zero or negative, both page links are zeroed and the function returns early. contentsPageHolds keeps its four conditions, including the test against contentsNextPage only when that is nonzero.

This isn't limited to this file. Every file that touches ReaderState has to follow, including touch handling, the middle menu band and the move-to-shelf panel. Places that read bookCount or the page collection may need to become member calls. While touch handling is open, its two nearly identical slider functions could fold into one that takes the indicator kind. I'll keep that behaviour-preserving, with the same mark, relabel and release handling. A few lines get long enough to rewrap, which is only formatting.

Since the record still has one owner and the same lifetime, I don't expect aliasing or initialisation-order problems. I should still check that whatever computes the layout now writes into the layout group, and not into a stale copy or a leftover field. Any leftover flat field with the same name would silently split state, so the old names should all disappear and the compiler should flag stragglers.

A test should pin down the contents paging. For a book of, say, 40 sections, check the values of contentsFirst, contentsPrevPage and contentsNextPage for an in-range start, an out-of-range start with various currentSection values, and a zero-section book. Check that the highlight is drawn only when contentsPageHolds is true. A contents list shorter than sectionCount must not read past its end. The slider's release should still open the chosen section or page.